Starting the viewer with a bad path on the command line fails with no explanation. A missing path, a file that is not an .xml, or a directory with no sheets either leads to a vague "not a SD-Xml-File" message or is quietly treated as a project directory. Users should get a clear warning saying what is wrong with the path they gave. The link-failure debug output should also go through the viewer's logging category, so it can be turned on and off with the rest of the viewer's diagnostics.

Right now main() opens the argument as a schematic only if it is an existing file with an "xml" suffix, compared case-insensitively. Anything else that is a single argument falls to the next branch, which probably treats it as a project directory. So a misspelled path, or an existing file with some other suffix, gets no direct feedback. The checks should live in one place, in startup, where the argument handling already is. That place gets a commandLineProblem function that returns an empty string when the argument is usable and a translated message otherwise. It covers a path that does not exist and a directory without *.sht files, and probably also an existing file that is not XML; I still need to confirm that last case. Once that function screens the argument, main only needs to test isFile() before calling readXml, and the suffix test can go. I show the message with QMessageBox::warning, parented on the window.

I only run the check when there is exactly one argument; with zero or several, the problem string is empty and the behavior stays as it is. For the logging, I replace the qDebug calls about QRemoteObjectHost with qCDebug(qbViewerLog), include viewerlog.h, and drop QDebug. Tests should pin down the result of commandLineProblem: a nonexistent path, an empty directory, a directory containing a .sht file (empty result), and a readable XML file (empty result).